The open-items CLI test fixture has a helper called `Setup()` that returns the SQL script for the book, the report table and the procedure declaration. Its name differs from GoogleTest's `SetUp()` hook only by letter case. Readers take it for fixture setup that runs on its own, when it is really text that each test prepends to its own script. I'd like it renamed so the name says it is a script, and so it can't be confused with the lifecycle hook. Test behaviour must not change.

Today `OpenItemsCliTest::Setup()` is a const member function. It concatenates `kOpenItemsSchemaSql`, `small_book::Script()`, `kOp2RepSql`, `kGetOpDataDeclaration` and a trailing newline into one string. Every test calls it and puts its own statements after the result before passing it to `Run`. It touches no member state, so being a const member gives it nothing. Its name is the real problem. In a GoogleTest fixture, `Setup` next to the virtual `SetUp` reads like lifecycle code. A reader could think the book is loaded before each test, or could later add a real `SetUp` override and end up with two near-identical names that do different things.

I considered moving the work into a real `SetUp()` override, but that doesn't fit. Each `Run` is a new connection, as the comment in `TheRowCountShowsInEveryFormat` says, so the book, report table and declaration must be part of every script text that goes to the client. There is no shared state a hook could prepare. The helper has to stay a function that returns text. I'll rename it to `BookScript()` and make it static, since it needs no instance. Keeping it in the fixture, rather than making it a free function, keeps it next to `Select()` and scoped to these tests.

The call sites are `TheClientReadsTheWholeReport`, `TypeTextsKeepTheirBlanks`, `TheRowCountShowsInEveryFormat` and `BadInputIsReportedAndTheConnectionGoesOn`. `TheRowCountShowsInEveryFormat` makes more than one run, and the later runs probably prepend the same script, so I need to check every use in that test and not only the first. Because the old name disappears entirely, the compiler will flag any caller I miss. The `"..."s` literal with the embedded NUL in the bad-input test is unaffected, since only the prefix call changes. I also need to check whether other fixtures or files derived from this one call `Setup()`.

No new test is needed. This is a pure rename, and the existing tests already pin the exact output, including the row-count lines and the full report rows from `small_book::kFullReport`. They should pass unchanged. That they do is the check that the script content and its order are the same.